The data list can show stale rows after the store is emptied or replaced by Clear All, New, Open or Import. The list only compares row counts. If the new store's display list has as many rows as are already shown, or more, the old rows stay on screen, and only the extra rows get added. The list should notice when its rows come from a different store and start again from none, while still appending new frames without disturbing the rows already shown.

Right now the timer in CViewDataList compares the display list's size with m_model.shownRows(). When the counts differ it calls setShownRows. That grows the list by inserting rows when the count rises and resets the model otherwise. The kClearing flag forces the count to zero. The trouble is that the count alone cannot tell whose rows these are. A freshly opened or imported store with the same number of rows, or with more, looks like nothing changed or like an append. The view then keeps showing rows that belong to a different store.

I'll remember, next to the row count, the source the rows came from. That source is the store's generation plus the filter's storeGeneration, which I read as the generation of the store the display list was built for. An insert is allowed only when that pair still matches and the count grew. A mismatch resets the model, even when the count is unchanged. Comparing the pair is cheaper and clearer than hashing or diffing row contents. Folding the decision into the model removes the tangled clearing branch from onTimer, which then only needs to know whether anything changed so it can auto-scroll. While kClearing is set, the model drops to no rows and reports true only if it had any. applyFilter currently calls setShownRows(0) and then sets the count again. It becomes one explicit reset, and that reset also records the current source.

A test should open or replace a store with the same number of frames and expect a model reset, not an unchanged list. Appending frames to the same store should still insert rows. A filter rebuild should reset.